When the simulator drops a pty link today, the program on the other side sees only silence. A real USB serial adapter that is pulled out hangs the port up instead. Tests need the simulated drop to look like a pulled adapter, so that the program's handling of a vanished port is exercised end to end. Dropping a socket link should still reset the connection.

Right now FdLink::Drop sets m_dropped. For a socket it sets SO_LINGER to zero and calls shutdown, then calls Stop. A pty link gets no action on the fd, so the master stays open and the slave side just goes quiet. The test that maps a pty to a COM port does not own the master fd; the pair object owns it. So I cannot close it inside FdLink. I will let the caller pass a drop action in the constructor, which defaults to empty, and run it from Drop. The test then passes a lambda that closes the pty master. For sockets I will close the fd after setting linger, instead of calling shutdown, and set m_fd to -1. That way a second Drop does nothing to the fd and nothing closes it twice.

Closing m_fd is only sound because Drop runs on the serving thread, so no Read on this link is in progress. I need to check that the destructor skips closing when m_fd is negative. Read and Write probably also need to handle -1 before Stop ends the serve loop. The header gets the new parameter and a member to hold the action. A test should attach over a pty, drop the link, and check that the program sees the port hang up, not a timeout. The same test run over TCP should see a reset.